The Qt view code is laid out inconsistently. Some switch cases sit on one line with their action and `break` or `return`, while others span several lines. Enumerators are packed onto shared lines, and constructor initializer lists crowd several members onto one line. I want the files reformatted into one uniform layout, with no change in behaviour, so that future diffs stay small and readable.

In ControlView::apply, the Bounds, Visible and Enabled cases, and the default that forwards to applyOwn, each put the call and the `break` on the case line. The Accessibility case in the same switch is already written across several lines. makeView ends with a one-line `default: return nullptr;` after multi-line cases. The same mixture shows up in the other views' applyOwn switches and in helpers such as alignmentOf and paintedArea. The Kind and Property enums pack several enumerators per line. Constructors put the base initializer and the first member on one line.

The fix is purely mechanical. Each case label goes on its own line, with its body and `break` or `return` indented beneath it. Each enumerator gets its own line, and each initializer gets its own line. I apply this across every related file in one pass, not only in apply and makeView. Patching just the odd spots by hand would leave the layout drifting again. Switch semantics, fallthrough such as ListIndex/Text, and QSignalBlocker scoping stay as they are. No test should change. The existing suite should still pass and the build should be unaffected.